The transfer progress dialog has no way to pause. A user who needs the disk or network for a moment can only cancel and start over. The dialog should offer Pause, which holds the copy mid-file and reads Resume while paused. While paused, the elapsed time and the transfer rate should stand still, and after resuming the rate should be measured fresh. The taskbar button should also show the overall progress, the paused state and an open error. Screen readers should hear each progress bar by the label above it, with its percentage.

Today the dialog has one button, Cancel, with id 1007, at x 93 in the template. The clock and the rate run from the moment the transfer starts, and nothing can stop them. ProgressDlg carries a small Since helper for tick spans. Pausing makes that a matter of the state's own running time, so the helper probably moves to where paused spans can be subtracted. The bars are bare msctls_progress32 controls with no name, and the taskbar button shows nothing.

Pausing belongs in the progress routine. Holding the worker inside the callback stops bytes mid-file without touching the copy API. It also leaves Cancel working as before: cancelling while paused removes the partial file and starts no other. On the dialog side, the state gets Pause and Resume taking the current tick. Elapsed time freezes at the pause, and the rate text reads "paused". On resume the rate reads "calculating..." until the next progress call. The rate is then measured from the resume point, not across the gap. In my test, 2 MB at 2 s, a pause of 60 s, then 4 MB at 3 s must give 2.00 MB/sec and an elapsed time of 00:00:03.

Layout is fitted once for the widest figures, so it must now also fit the states where the rate reads "calculating..." or "paused" and the button reads Resume. Otherwise a translated Resume or "paused" could clip. I loop the fit over those states and leave the button reading Pause. In the template, Pause takes id 1020 at x 60 and Cancel moves to x 128, both 58 by 15. The template test must pin that. The window title is also set in OnCreate. A "Directory not found" question can then show the dialog before the first paint, already titled "Copying ...".

For the taskbar, I route the call through the platform table (showOnTaskbar) so a test can record it instead of needing a real button. The value is scaled by files: each file counts 100, so file 2 of 4 at half starts from 100 and reads 150 of 400. An open error wins over the running state. A paused transfer shows Paused. I send only on change, so an idle repaint sends nothing. If the call reports failure, as it does before the shell has made the button, it must not count as sent. The next paint then tries again. The test checks the whole sequence: Normal 100, Normal 150, Paused 150, Error 150, Normal 150, each with total 400. The render that sends Error comes after Resume, so that entry also shows the error winning over the running state.

For screen readers, I give each bar an accessible name taken from the static text above it. The value is the bar's percentage, and the role stays progress bar. The name then follows the live label, for example "Current file: 'song.mp3' : 25%" with value "25%". The alternative is fixed names in the resources, but those would lose the file and count. The test queries each bar through AccessibleObjectFromWindow with OBJID_CLIENT. It needs a COM apartment, as the UI thread has, so it opens one with ApartmentScope.

The remaining edge cases to check are these. A pause before the clock starts should need no special case, since StartClock runs before any pause in my test. Pausing during an error should leave Error showing. Resuming must not reuse the old rate sample. A job-level test should check that file sizes stop growing while paused and complete after Resume.